The belt path result gives the belt length and the straight spans, but not how far the belt wraps round each wheel. Callers that need the wrap angle on a wheel, for example to judge grip or contact on the drive wheel, have to rebuild it from the spans themselves. The result should report, for each of the three wheels, the angle of belt wrapped on it, consistent with the arcs that the belt length already counts.

Today ComputeBeltPath sums wrap arcs through WrapArc, which scales the counterclockwise turn by the wheel radius. The arc lengths arc1, arc2 and arc3 go into BeltLength with the span lengths, and the angles are thrown away. I plan to split WrapArc into a WrapTurn that returns the bare angle in [0, 2π), keep WrapArc as WrapTurn × radius so existing callers are unaffected, and keep per-wheel turns in each path case. Those turns go into a new WheelTurn[3] field on BeltPath. Storing the turns themselves, not recomputing angles later from arc ÷ radius, keeps one source of truth and avoids trouble with odd radii. The edge cases come from the cases themselves. In case B wheel 3 does not touch the belt, so its turn must be exactly 0. In case D wheel 3 is wrapped twice, so its turn is the sum of both arcs. The outer-winding None case presumably leaves the zeros.

The tests should pin down three properties. On real belts in the named layouts the three turns add up to 2π. The turns times the radii, plus the span lengths, give BeltLength. WheelTurn[2] is exactly 0.0 in case B. I also want fixed design values for the drive-state layout, checked to the figure tolerance, so the numbers stay anchored and not only self-consistent.